The evaluation tool misbehaves on input lines that are too short to hold a position: a line like "not a position" in an --epd file, or a too-short position given on the command line, is not reliably rejected. Such lines should be reported as "invalid position" on the error stream and skipped, so the output contains only real positions and their scores.

FenOfLine splits a line into whitespace fields, keeps the four position fields, and appends either the two counters or " 0 1". For a line with fewer than four fields it yields an empty string; I want its comment to say so. Both callers in main, the single-position path and the --epd loop, hand that result straight to SetFromFen and rely on its return value. I still need to check what SetFromFen does with an empty string, because a short line is probably getting through instead of being rejected. Rather than depend on SetFromFen's handling of empty input, I'll add a small SetPosition helper that fails when the FEN is empty and otherwise returns SetFromFen's result. Both call sites then use it, so the existing "invalid position" message and the failure count in the EPD loop cover this case too.

The tool-format test should gain a "not a position" line between the real entries and send stderr to /dev/null. It should still get exactly two rows, each a signed integer, a space, and a six-field FEN whose side field is w or b, with each score equal to Eval of its FEN.